Writing a configuration whose values sit below thousands of nested groups is far too slow and produces far too much text. The printed indentation grows with the square of the nesting depth, so a document that reads in fine can balloon when written back, and the existing deep-document test has to use a shallower case just to keep the write manageable. Deep documents, whether parsed or built by adding a value under a long path, should be written in size and time roughly proportional to their depth, and should still read back to the same single value.

Today the writer behind BuiltConfigString indents each nested group by an amount tied to its depth. The comment in the deeply-nested test says so plainly: the printed indentation grows with the square of the depth, so that test writes back a less deep document than the ones it reads. With a single leaf under thousands of "g" groups, every opening and closing tag line carries indentation proportional to its level. Summed over all levels, that is quadratic in bytes, and the time spent building those strings is at least as bad.

The cause is the per-level indentation, not the nesting itself. Recursion is already avoided on the read side, and the structure of one leaf under N groups needs only O(N) tags. My plan is to change how indentation is produced for deep levels so that the output stays linear while nesting is still written out in full. Flattening the path or dropping levels is not an option, because the existing test expects a deep path to be written back as deep as it was read. That comment should lose its remark about quadratic growth once the growth is gone. Exactly which option for the writer fits best, such as bounding the indent width, still needs a look at the writer and its callers so that ordinary shallow documents keep their current appearance.

There are two ways to get a deep entry, and both go through the writer. One is parsing a nested document. The other is AddConfigParam with a long QStringList path. They may produce slightly different internal state, for example in how Param or SORTL is stored, so I want both covered. The round trip matters as much as the size. The re-read document must have exactly one entry whose Param equals the original. That Param must contain exactly Depth '/' separators, and its value must still be "x". That ensures whatever I do with whitespace does not merge, split or drop groups.

For the test, I compare depth 2000 against depth 8000, four times deeper. Linear output would give roughly four times the bytes, and quadratic would give about sixteen. A bound of under six times leaves room for the fixed header and leaf without accepting quadratic growth. Timing is noisier, so I take the fastest of three writes of the same document and allow under ten times. That is loose enough for scheduling jitter but still catches a sixteen-fold blowup. The calls use the same BuiltConfigString arguments the indented path needs, so the formatting that caused the problem is actually exercised.

Edge cases I keep in mind are the closing tags, which need the same treatment as the opening ones. The reader must also accept whatever whitespace the writer now emits at large depths. The test adds the chrono header for the timing.